Several test suites each carry their own private copy of the same helper for seeding the register. It opens a table object on a fresh Context, fills the buffer field by field from a list of values, verifies the insert succeeded, and closes the table. The copies are identical, so any fix or behaviour change has to be repeated in every suite, and new suites are likely to copy it again. The tests should share one seeding helper that every suite can call. Seeding behaviour and test outcomes must stay the same.

Today the update-project test, and at least two other suites, each define a private `add(TableId, std::initializer_list<store::Value>)`. Each one creates its own `Context`, fetches `tableObject(table)`, checks `open` with QVERIFY, writes each value into `c.state(table).buffer` by increasing field index, checks `tryInsert(c).ok()` with QVERIFY, and closes the table. The suites use it to seed statuses, employees, projects and tasks. The update-project suite also wraps it in `addTask` and calls it in a loop that builds a multi-task schedule. The bodies match character for character, so the duplication is the whole problem.

I'll move the helper into a shared test-support header, `support/RegisterRows.h`, next to the existing `support/ScriptedMessages.h`. It will sit in the `test` namespace as `test::addRow`, with the same signature, and each suite will include it and drop its private copy. I could instead make it a base-class method that each test class inherits. But the suites are independent QObject test classes, and the helper needs no member state: it builds its own Context. A free function is simpler and fits the existing `test::` support style.

One subtlety is QVERIFY inside a helper. In a member function returning void, a failed QVERIFY records the failure and returns from the helper, not from the test slot, and the caller keeps going. That is true today, so moving the body into a free void function keeps that behaviour. I should keep the body exactly as it is, field numbering and fresh Context included, so that partial rows like the Employee row with a single value still insert the same way. The calls pass a mix of `qint64`, `QString`, `QStringLiteral` and plain string literals. The shared signature must keep taking `store::Value` so those still convert implicitly. The header probably also needs the includes for TableObject, Context and the store value type, since suites that used to get them indirectly may not include them.

Callers only change names, plus some reflowed argument lists. Other suites may hold their own copy of `add` and still need checking. No new test is needed: the existing suites pin this down. If their init seeding and project/task assertions still pass unchanged, the shared helper behaves like the copies it replaces.